When a table definition cannot be read, the reader only reports failure and never says why. The page may lie outside the file, be unreadable, have no columns, have real indexes overflowing the first page, or have column entries running past the file. Callers and diagnostics should be able to tell these cases apart.

Today the Jet 3 ParseTableDef returns plain false from several distinct places. These are a page number outside m_nPageCount, a failed AssembleDefinition, a zero column count or a real-index position outside the page, a ReadColumnEntries failure, and an empty m_columns3 at the end. Afterwards nothing records which check failed. I want a small enum in the shared header next to ColumnDef that names each reason, with None meaning no refusal. The combined column-count and position check should split into NoColumns and RealIndexesPastPage. I chose an enum over logging or string messages because the row lookup code already carries a refusal reason in the same style.

The reader stores the last reason. It resets the reason at the start of each parse so a later success reads None, and a helper records the reason and still returns false so the early returns stay one line. The Jet 4 parser probably needs the same treatment and still needs a look, as does the comment that mentions MdbParent::TableDefRefusalOf. Tests should give each kind of damaged definition and check both that the parse returns false and that the stored reason matches. They should also check that a good table after a bad one leaves the reason at None.